Two settings races at the link level still go wrong, and nothing exercises them end to end. First, a change can be lost from the session's full ring while a read made again for an earlier lost change goes unanswered. That read's answer, if it ever came, would lack the newer change, yet config() is left stale instead of being read again. Second, a service change that arrives before a save goes out, but is taken in while that save is on its way, can overwrite the saved value in config(). A later save of an unrelated key then sends the older value back to the service. Both cases need link-level tests that pin the right outcome.

The stall machinery lives inside the one parameterised test, LinkSavedSettings. That test builds a mutex, a condition variable and flags locally. It installs a frame hook on a local RecordingListener that holds the library's lock when asked to, and sends a policy change so the event thread waits behind it. Frames then push a settings change out of the ring, and the test waits for session->LostSettingsChange() to rise. The two new cases need the same tools, and copying them twice more would be unreadable.

So I am lifting them into a fixture, LinkSettingsWord, built on LinkTest. SetUp installs the hook on a member listener_. SetServiceSettings writes values into the emulator. ServiceChanges uses it, then announces only the changed keys. Connect finds the ResourceClient, starts streaming at a chosen fps (500 by default, fast enough that a held-up thread loses what follows) and waits for a frame. HoldEventThread runs a callback while the thread is held. It resets stalled_ and release_ each time, because the first new test holds the thread twice and stale flags would let the wait pass early. LoseChange wraps the lost-change sequence and asserts the counter rose. LinkSavedSettings then derives from the fixture with the parameter interface and keeps its behaviour.

The first new test targets the owed read. After a first lost change, the link reads again. I withhold that GET_CONFIG reply with Withheld(1), wait for the request to go out, and lose a second change. The second change arrived after the unanswered read went out, so that read could never carry it. Once its wait ends, the link has to read again. I expect this to sit in the read bookkeeping, with a timed-out read treated separately from an answered one. The unit rows for that bookkeeping should gain a timed-out step so the read is owed at that point. The failure message prints the final value and the number of reads, to tell "never re-read" from "re-read but ignored".

The second test covers a change older than a save. It streams at 10 fps so the held thread loses nothing. While the thread is held, the service announces a new value for the edited key. A save of an unrelated key returns, and its answer comes behind the change on the connection, so the change has arrived. Then I set the edited key and save on another thread, with SET_CONFIG delayed 400 ms, and release the thread once that request is logged. The change is taken in while the save is on its way. After a Fence, both the service and config() should hold the edit. A further save of the unrelated key must not send the change back. The saver thread is joined outside the held section, because an assertion failure inside the callback returns early.

On the product side, I expect SendConfigSettings to record the save with the read bookkeeping even when the send is not accepted. When accepted, any values that give way to the save should go to the screens. I also expect the handler to keep an edit serial per unsaved key. That way a returning save clears only the edits it sent, and a re-edit during the save, or a push of the defaults, stays unsaved.

Both new tests stop streaming at the end so the emulator is quiet for teardown. Existing parameter rows keep the same names and expectations.